When the footage disk stops answering, only some of the poster cards in the grid show that they are waiting on the disk. A card whose decode holds a slot may show it, but cards whose slow opening gave its slot back, and cards whose posters are still queued behind those, can look simply empty. Every visible card whose poster waits on the disk should say so, whichever file call stalls first, and the mark should clear once the disk answers.

Today the waiting-on-disk state probably reaches a card only when its own decode is blocked inside a slot of the ThumbnailGenerator. A decode whose slow opening handed its slot back is no longer counted as blocked. A request still in the queue has not touched the disk at all. Both leave their cards looking idle although they depend on the same stalled disk. The state has to follow every poster request whose progress hangs on the disk, not only the decode that is making the stalled call. It also has to hold whether that call is an open, a read or a seek.

I want a GridDisk test that pins this down. It builds a dozen clips on the stallable disk: the footage file plus copies of the pattern clip. It stalls the disk before the grid exists, so the generator's first calls hang. Then every card whose geometry meets the viewport must report isPosterWaitingOnDisk within guardMs. The test requires the count of cards in view to exceed decodeSlots plus half of maxSlowOpens, so the check truly reaches queued posters and not only those holding slots. After the disk answers, every in-view card must clear its mark. Once the generator is gone, DetachedThreads::waitUntilNone must succeed, so no stalled decode outlives it.